The path, game-key, disk-set and file-selection tests have grown repetitive. Several cases check the same rule twice: a second Windows path, a second "letter A" name, a long multi-disk name, a padded ".ADF" name, and a four-file list where three files would do. This makes the suite slower to read and maintain without adding protection. I want these tests trimmed to one case per rule, with every rule that is checked today still checked, so that a failure still points clearly at the broken behaviour.

The path test checks LastPathComponent on two Windows paths that end in a file name. The long WinUAE configuration path adds nothing over the other cases. The trailing-separator case "C:\\Games\\" and the "a/b.uae" case, where "/" is not a separator in Windows style, cover the Windows-specific rules, and the Posix path covers an ordinary last component. I can drop the long path without losing a rule.

The GameKey table has the same overlap. "Lemmings A.adf" and "Lemmings b.dms" both test stripping a set letter. The lowercase "b" case is the stronger one, because it also checks that upper-casing happens before the letter is removed, so I keep it. The Gloom Deluxe multi-disk name only checks that parentheses and inner words pass through, upper-cased. The Rocky II and Game 2 cases already show that anything other than a lone set letter or V survives. "   .ADF" repeats what ".ADF" and " A.ADF" already show, which is that no key is left. Since every remaining name is a literal, I can hold the table in a plain array of pairs of const char* and optional string rather than a vector of std::string pairs. GameKey(name) still gets a string it can convert, and streaming name into the failure message still works.

For IsCDisk and IsDDisk, the test has one positive and one negative expectation per letter, four in all. I want one line per letter that asserts "accepts its own letter and rejects the neighbouring one". The cost is that a failure no longer says which half broke. With such short inputs, though, the letter name and the source line make that easy to work out, and the IsADisk loop above still reports each rejected name on its own.

The selection test uses four files, clicks index 3 and then 2, and expects FirstSelectedIndex to be 2. The point is that "first" means lowest index, not first clicked. Three files keep that point: click 2, then 1, and expect 1. The empty-selection case still expects 0. After DeselectAllFiles, the expected log shrinks to one false entry for each of indices 0, 1 and 2, in order. That still shows every file is visited and none is skipped. I should confirm that FakeFileList's click and log behave the same for a three-file list, which they probably do.

The checks that must still be pinned down are these. Windows trailing separators give an empty component, and "/" is not a Windows separator. Case folding comes before set-letter removal. A lone Roman V is dropped, but II and digits are kept. Names that reduce to nothing, or to only a letter, give no key. Each disk predicate looks only at its own letter and the extension. Deselecting touches every file in index order.

Neighbouring test files are getting the same treatment, one test per way something goes wrong. So I keep this file's test names and structure as they are and only thin out the cases inside them.